When a TV channel link from the portal page interrupts an episode, closing the web player should leave nothing to resume. Play/pause must do nothing, and the status, time and title lines should reset to the idle display. Next and previous, though, should still step from the title watched before the channel. Today the channel probably loses one of these, so the user either loses their place in the series or resumes an item that is no longer shown.

A channel is a different kind of item from an episode. It has no place that is remembered (the existing television test shows date.dat keeps nothing for it), and once the web player closes there is nothing to play. The episode it replaced still matters for navigation, because the user expects "next" to go on to episode 2 of the same show. I suspect the playback state ties "what the toggle plays" and "what stepping counts from" to one current item. Opening a channel then either clears both, so stepping has no title, or keeps both, so the toggle revives the stopped episode. I still need to check which of the two it is. My plan is to keep the last title and episode as the anchor for StepEpisode, and clear the playable item when the channel takes over and again when CloseWebPlayer runs.

The test should play episode 0 of title 12 and then navigate to a channel link. Status should read "已停止", and after CloseWebPlayer it should read "准备就绪" with "00:00 / 00:00" and an empty title line. TogglePause must make no player calls. StepEpisode(1) must fetch episode 1 of title 12, play its URL, and show "星河-第2集". That last step checks that the anchor survives the channel.